The FTP window mangles host file and folder names that fall outside the system code page. The host list, the host directory, the file fields and the status line all go through the ANSI code page, so such names look garbled and cannot be chosen or typed. Host names should round-trip exactly, whatever characters they contain.

Today the state in this header carries the host names, the transfer's RemoteFile and LocalPath, and the status text with no stated encoding. In practice the model formats messages through kAnsiCodePage, and the Win32 dialog sets them with the A calls. So a host name the code page can't spell is lost before it ever reaches the server. Transfer already converts LocalPath with Utf8FromSystem at the call, which shows the transfer layer wants UTF-8. I'm making the split explicit: the PC side's folders and labels stay in the system code page, as the settings and tree give them, while host names, RemoteFile, LocalPath and the status line are UTF-8. The comments here record that contract.

I'm not moving everything to UTF-8, because the settings and shell tree hand over code-page strings. The other files carry the rest of the work. Messages are formatted through Utf8ToWide and WideToUtf8. The dialog uses the W calls for host fields, and typed text holding a lone surrogate is rejected. The POSIX backend sends FEAT and OPTS UTF8 ON, and each connection tracks whether its server takes UTF-8 names. When the server can't spell a name, the transfer fails with a status message built from kMsgNameBeyondCodePage followed by RemoteFile. Tests should pin down a non-ASCII name round-tripping through the list and the transfer, and that code-page failure message.